Progress pacing and index-expiry checks each take their time from a separate hook (SetProgressClock, SetNow, a Now member), so a test must wire several clocks by hand. Both should follow the program's one shared clock, so that a test controls time in one place.

Today ProgressThrottle holds a std::function typedef named Clock, defaults it to std::chrono::steady_clock::now, and offers SetClock. The update component and UpdateRun each forward their own SetProgressClock to it, and each keeps a separate system-clock "now" for the index-signature expiry check. Pass() reads m_clock() and still lets a position through on the first call, on the last one, or once at least m_interval has passed since the last shown position. With a program-wide Clock now in place, these per-object hooks repeat it, and the name Clock inside the throttle would clash with that type.

I am renaming the typedef to TimeSource, the member to m_time, and the constructor parameter to match. I am changing the default to a lambda that calls Clock::current().steady(). I am keeping the constructor parameter so unit tests of the throttle can still pass their own source. SetClock, SetProgressClock, SetNow, Now and m_progressClock go away. UpdateRun's expiry check reads Clock::current().now(). Callers of the removed setters, probably tests, still need a look. Tests should check that a throttle built with the default source follows a test-installed Clock, and that the first, last and interval rules in Pass() do not change.